On a 1024-pixel-wide window the status bar's message runs short of room. The empty fields on the left (no pointer on the canvas, no isolated pixels) still hold their space. A "saved to" message naming a long path then breaks onto two lines or gets cut. Empty fields should give up their room. A path message should stay on one line, with the middle of a too-long path left out and the full text in its tooltip.

Today the header promises pointer position, document size, zoom, current frame and isolated pixels laid out from the left, then the message and the key hints share whatever remains. FitTexts only fits those two texts. The left fields are probably set by writing their text directly, so an empty field still keeps its slot and width. On a narrow window that squeezes the message onto a second line. For a path, that breaks the path mid-word.

I'll add a private helper, ShowField(QLabel*, const QString&), that every left field goes through. With a text it shows the field. Empty, the field takes no room. Once a field shows again, for example when the pointer comes onto the canvas, FitTexts has to run again so the message refits. In the implementation, messages that name a path get elided in the path's middle instead of wrapped.

Tests should check, at 1024 and in every language, that the message starts right after the last field in use. The bar should keep one-line height, a long path should show an ellipsis with the whole text in the tooltip, and pointer entry should restore the field. Existing tests using overlong messages need longer strings, since the bar now has more room.